The key-conflict tests do not build cleanly with GCC 12 at -O3. Every place a test puts a short string literal into a slot of ShownKeys triggers a -Wrestrict warning about overlapping memory. That warning is a false positive in the compiler's inlined std::string assignment, not a fault in our code. It still spoils warning-free builds, and it fails the build wherever warnings are treated as errors. The tests should compile without warnings under that compiler and optimisation level. They should check exactly the same conflict behaviour as they do today.

In the key-conflict tests, the cases after SixDifferentKeysConflictNowhere start from defaults() and then overwrite single slots of ShownKeys with literals such as "1", "Q", "<LEFT ARROW>" and "". These are plain assignments of a const char* to a std::string element. At -O3, GCC 12 inlines that assign path and then claims the copy of the short literal overlaps the destination. That is the known false -Wrestrict report. The test logic is sound, and the only thing to change is how the value reaches the slot.

I want to sidestep that code path instead of silencing the warning. A pragma around the file, or a per-target -Wno-restrict, would hide real reports elsewhere and tie the build files to one compiler's bug. Building a temporary std::string first and then assigning it turns each store into a string-to-string move assignment. That no longer goes through the char-pointer assign that trips the analyser. Writing std::string{"1"} keeps each line readable. It needs an explicit #include <string>. I also want a short comment near defaults() saying why the slots get whole strings, so nobody later "simplifies" them back to bare literals. The initializer list in defaults() builds the container from literals rather than assigning into existing strings, so I leave it as it is.

All assignments get the same treatment, including the empty-string ones in TwoListsWithoutASelectionShareTheEmptyKey and the longer "<LEFT ARROW>". That keeps the file uniform, so no single remaining literal assignment can bring the warning back under different inlining. The values stay exactly the same, so every expectation on find_key_conflicts and marked_slots holds unchanged. That includes slots 1 and 4 marked, {1, 2, 6} becoming {1, 6}, the two independent pairs, and one empty list alone not counting as a conflict.

No new test is needed, because the behaviour being checked does not move. What proves the fix is building this file with GCC 12 at -O3 and seeing no -Wrestrict output. The existing cases should still pass as they are.